When F1 (help) or F2 (scheme picture) fails, for example because the help topic cannot be shown, the error is reported several times for one key press instead of once. A failed action should show a single error, and the key should still count as handled.

Today eventFilter catches every key press aimed at any widget inside this window. It calls FormKeyDown inside context_.RunAction and returns a handled flag that the lambda sets from FormKeyDown's result. When ShowHelpTopic or ShowSchemePicture fails, RunAction probably catches and reports the failure. The assignment never finishes, so handled stays false and the filter returns false. Qt then passes the unhandled key press on to the parent widget. That widget also belongs to this window, so the filter runs again and reports the same error again, once for each level up to the window.

I move the RunAction wrapping into FormKeyDown, around each action. The F1 and F2 cases then return true whether or not the action succeeds. I could instead set the flag before the call inside the lambda, but wrapping each action makes it plain that the key is consumed even on failure, and a comment records why. Other keys still return false and pass through as before. A test should make the F1 and F2 actions fail and check that the event is consumed and the error is reported exactly once.